The formula tests keep a separate test case just to check that a default-constructed Formula evaluates to an empty CellValue and has no text and no references. I want that check folded into the table-of-values test, so the suite stays compact without losing coverage.

Right now `EmptyFormulaHasNoValueAndNoText` sits at the end of the file as its own test. It builds a default `Formula`, evaluates it against `sampleCell`, and checks three things: the result equals `CellValue()`, `text()` equals `QString()`, and `references()` is empty. Nothing in it needs separate setup. An empty formula is simply one more value-producing case, so it fits at the end of `ValuesOfTheTable`, right after the loop over cases. I'm keeping it outside the loop, not adding it as a table row, because the table is keyed by formula text. An empty formula has no text to parse, and it is really "what a cell without a formula holds", so I'll note that in a comment.

I'll keep the check on the evaluated value as an `EXPECT_EQ` against `CellValue()`. The text check does not loosen: `isEmpty()`, like `==` against `QString()`, does not tell a null `QString` apart from an empty one. I'll combine it with the references check in one assertion. That is acceptable for a cell with no formula, and the test still guarantees that an empty formula yields no value, no text and no dependencies. After that I remove the old standalone test, and the file should end with the syntax-error test.